The rules of the conversation file format are spread across several places. The loader keeps its own private copies of the field separator, the line length limit, the minimum field count, the ending and path-end markers, and the root and filler node texts. Meanwhile the speaker and player kind numbers sit privately in the drawing code, and the node's default kind is a bare 1. Anyone writing a tool or test that reads or writes these files has to copy the values and hope they stay in step. The format should be defined once and shared by everything that uses it, with loading behaviour unchanged.

Right now the loader file declares a set of file-local constants in an anonymous namespace. kRootText and kFillerText name the root node and the placeholder children that createPath makes when a line addresses a child beyond the current count. kLineBufferSize bounds how much readChunk takes in one read. kFieldSeparator is what splitFields splits on. kMinFields is the field count below which a line is refused as corrupt. kEndingMark and kPathEnd are the special path numbers: 0 marks the current node as an ending, and -1 stops the path. Separately, another translation unit privately defines kSpeakerKind = 1 and kPlayerKind = 2, and the node class initialises kind_ to a literal 1. So the format lives in three places, and one of them uses an unnamed number.

The cause is simply that each consumer grew its own constants. Nothing stops those copies from drifting apart. If someone adds a writer or a test fixture generator, it has no way to reach the loader's values, because they sit in an anonymous namespace. I want a single header under dialogue that holds the format vocabulary. The loader, the node header and the drawing code should all include it.

I could instead move the constants into the DialogueTree class as static members. But the kind values are also needed by the drawing code, and the node default needs them in the node header. Tying format facts to the tree class would make every format user depend on the tree. A small standalone header with namespace-level constexpr values is lighter, and it keeps the format separate from the data structure. I'll prefix the names with kDialogue so they don't clash once they leave the anonymous namespace. The kind constants keep their existing names, kSpeakerKind and kPlayerKind, since the drawing code already uses those names and they read clearly. Some things stay local to the loader: the error message strings, kMaxNodes, the mark text and the screen size. They are loader or display policy, not file format.

The values must stay identical so behaviour doesn't move. That means a buffer size of 999 with the read loop stopping at size − 1. The separator stays '|', the minimum stays 3 fields, the ending mark stays 0, and the path end stays -1. The checks in createPath keep their exact form: equality with path-end breaks, anything below it returns nullptr, and the ending mark sets ending_ and continues. The node header now needs the new include to default kind_ to kSpeakerKind. The drawing file loses its private kind definitions, so it must get them from the header, directly or through the node header; I should check that it includes one. Being in namespace ocre, the header's names must not collide with anything else there. Also worth a look is whether the line-buffer comment still reads correctly with the renamed constant.

Tests should pin the format down so that this refactor is provably neutral. A line with fewer than three fields is refused. A path containing 0 marks an ending. A -1 ends the path early and a smaller negative is refused. Filler children are created with the filler text, and the root is present even for an empty file. Long lines split after 998 characters. A freshly made node defaults to the speaker kind.